The worker thread is meant to always run below the board's thread in Linux scheduling, but today it gets a fixed nice value. When the board already runs at a nice value of 10 or more, the worker ends up equal to or ahead of it. The worker should sit ten nice steps below the board, capped at the lowest priority.

Right now every task started through `start` calls `setpriority(PRIO_PROCESS, gettid(), 10)`, which sets an absolute nice value of 10. That only ranks the worker behind the board if the board itself is below 10. If the board already runs at 10, the worker is its equal. Above 10, the call asks for a higher priority than the board has, which an unprivileged process probably cannot get. The fix is to make the value relative: read the thread's current nice with `getpriority` and add ten. The worker's thread starts at the board's nice value, so the result is the board's value plus ten, and Linux clamps anything past 19.

A relative bump must not run on every task. The worker thread is reused, so repeating it would keep stacking. I guard it with a thread_local initialised once per thread. If the call fails, that is recorded and not retried. The test's old check, `nice > board`, cannot hold when the board is already at 19. It should instead compare each observed nice value to exactly `std::min(board + 10, 19)`.